Several GUI tests each carry their own copy of a loop that waits up to two minutes for a window's simulation or session reading to end. The copies have drifted, so some tests run on silently after a timeout. Every such wait should use one shared helper. It should fail loudly when the run does not end.

Today the clipboard test, the recent-files test and the session-restore test each start a QElapsedTimer and call processEvents with a 20 ms slice. They loop while the window reports Running() and less than 120000 ms have passed. The clipboard and recent-files copies never check that the run actually stopped. On a timeout they go straight on to ASSERT_NE on the plot or to comparing status text, and that failure points at the wrong cause. WindowTest::WaitForRun already does the loop properly and adds ASSERT_FALSE with "the run did not end", but it is a fixture method tied to its own member window.

The clipboard test builds its own MDIForm1 outside that fixture, so it cannot borrow WaitForRun. I'll move the body into a free inline function in the shared header that takes the window by reference, WaitForRunOf. WaitForRun then just forwards to it, and every copied loop becomes one call. One edge: ASSERT_FALSE inside a helper only returns from the helper, not from the test. So a test still continues after a timeout, but the timeout is now reported first and clearly. The behaviour of passing tests should stay the same.